Asset responses are built in full before WebKit sees any of them. Every asset is read into one byte buffer, which is then handed over as a single memory stream. A large file therefore sits in memory all at once, and a provider that could produce its data gradually, for example by decoding as it goes, has no way to do so. Assets should be servable piece by piece, with each read filling only what the consumer asks for. Existing providers that only return whole byte buffers must keep working unchanged. Path resolution must behave exactly as it does today.

Today `resolve_asset` builds four candidates inline: the requested path, the path plus ".html", the path plus "/index.html", and finally "/index.html". It calls `assets.get` on each and returns the first hit as a `ResolvedAsset` holding the whole byte vector. The WebKit side wraps that vector in a `GBytes` and a memory input stream. So the only contract a provider has is "give me all the bytes", and that is the root of the problem.

I'll add a reader abstraction that reports an optional size and fills a caller's span, returning a count or an error. `AssetProvider` gets a virtual `open`. Its default implementation calls `get` and wraps the result in an in-memory reader, so providers that never override it still work. Providers that can stream can override `open`. A new `open_asset` mirrors `resolve_asset` but calls `open`. I'll pull the candidate list into one helper so the two paths cannot drift apart in order or fallback. I'd rather do that than duplicate the array or build the streaming path on top of `resolve_asset`, because the latter would force a full load every time.

The in-memory reader must clamp each read to `min(out.size(), size - offset)`. At the end it returns 0, which is the end-of-stream signal the GIO read callbacks pass through. It should skip `memcpy` when the count is zero. The header needs the interface, the virtual `open`, `OpenedAsset` and the `open_asset` declaration, and I still need to check where those live. The GTK stream wrapper will own the reader and turn read errors into `GError`s.

Tests should cover:
- chunked reads with a buffer smaller than the asset, followed by a 0-length read at the end;
- `size()` matching the byte count;
- `open_asset` choosing the same candidate as `resolve_asset` for exact, ".html", "/index.html" and root-fallback cases;
- `nullopt` when even "/index.html" is missing.